The Midi Learn popup menu can only be built from a handler's own table through getMyMidiLearnMenu, so widget tests or other callers cannot get the same menu without a handler set up with a real assignment. We want the menu obtainable for any given "Assigned CC" text, with identical items and layout.

Right now getMyMidiLearnMenu looks up the slot with getCurAssignedCcNumb, turns it into the number or "---", and builds the menu inline. It has item 1 "Midi Learn", item 2 "Midi UnLearn", a separator, and a disabled item 3 "Assigned CC: " followed by that text. The building part needs no handler state, so I'll move it into a static function that takes the assigned text. getMyMidiLearnMenu then just computes the text and forwards it. This keeps one definition of the menu layout instead of tests duplicating it, and widget tests, probably using the new menu catcher, can compare a caught menu against the expected one without rebuilding the handler's table.

The header gets the static declaration. The menu-to-lines lambda in the handler test moves into the shared test support as menuLines, so both kinds of test describe menus the same way. The existing test should still expect "3 Assigned CC: --- (off)" for an unassigned id. A further test could call the static builder with a number string and check that the number shows up in the disabled line.